The sensor detail chart can only show the newest readings the sensor keeps in memory, so nobody can look back over a longer period. Every reading the simulator produces on a tick should also go into a lasting per-sensor history. That history should be deleted when its sensor is removed, alone or as part of a machine's sensors. The detail screen can then offer time ranges beyond "Ao vivo", and removed sensors leave no stale history behind.

Today _tick asks ReadingSimulator::next for each connected sensor and pushes the result straight into sensor.history through appendKeepingNewest, capped at Sensor::maxHistory. The reading is never kept anywhere else. Once it drops off the end of that capped list it is gone. removeSensor and removeEach only delete the record and, for a single removal, the related alerts. So there is nothing to keep and nothing to clean up. I want the provider to hold a ReadingHistoryRepository pointer. The app wires it in with setHistory, and it stays null when nothing is set, so the provider still works without one.

Writing to the history once for each reading would mean a store job per sensor per tick. Instead I collect every reading of the tick in m_tickReadings through noteReading. It records the sensor id, the time in milliseconds and the value, and only when a history is set. After the gate's writeDetached I swap the whole batch out and pass it to record in one call, together with the tick's time.

For removal, removeHistories runs after the records are deleted. For removeSensor that happens only when the provider is still alive, and for removeEach only when the loop has finished. If the history file cannot be read, the exception is caught and swallowed. A bad history file should never stop a sensor from being removed, and the file is left untouched.

Tests should check three things: a tick hands one batch with one entry per connected sensor, removing a sensor or a machine clears their histories, and a history that throws still lets the removal finish.